Stopping a batch run while the carrier list is still loading produces a false "carrier list failed" report. The load is given up only because the run was cancelled, yet the sink is told the list failed, on top of the normal "stopped" event. A stopped run should report only that it stopped: the rows that finished, then how far it got, with no carrier-list failure. This matters because users and anything reading the sink events should not see a list problem that never happened.

RunCarriers either takes the table from the CarrierListCache or starts an asynchronous load through the transport it is handed. In both runOneAtATime and runInParallel, that transport comes from cancellableTransport, so once the run is stopped the load gives up with an empty result. On first use, table() waits on the future. It stores a list that arrived. Otherwise it calls sink.carrierListFailed() without checking why the result is empty. A cancelled load therefore looks the same as a real failure.

The simplest fix is to give RunCarriers the same cancel flag the run already has and check it when the load comes back empty. If cancel is set, I skip the failure report. The run's own stop handling then reports the stop. I considered looking at the error kind the load saw, but the loader only returns an optional table, so that information is lost. Passing it through would mean changing the load's result type. The cancel flag is already a const std::atomic<bool>& in both run methods, so holding a reference to it in RunCarriers costs little. RunCarriers is a local that lives inside the run method, so the reference stays valid for its whole life. There is one edge case: a load that genuinely fails, followed by the user stopping the run before table() is reached, will also go unreported. That is acceptable because the run is stopping anyway. Both constructor call sites need the extra argument.

A test should make the mobile list endpoint fail as Cancelled and set cancel during the first number's detail request. The first row should still appear. The sink events should then be exactly start, number, row, stopped, with no carrier-list failure event.